In the file chooser window, pressing Backspace in the file list does nothing, though people expect it to move up one folder as the Up button does. Also, after someone types a pattern such as *.txt, choosing the filter already shown in the type box does not bring back that filter's list. Picking a filter, even the same one, should replace the typed pattern.

Today the psh1 button moves up by calling ShowFolder on the parent_path of state.folder. The list notification handler, Notified, only acts on NM_DBLCLK and LVN_ITEMCHANGED, so keys pressed in the list never move between folders. I'll move the go-up step into a small helper and call it from both the button and an LVN_KEYDOWN handler that checks for VK_BACK. That keeps the two paths identical and avoids copying the parent_path expression. I still need to check what ShowFolder does at a root, where the parent path is the folder itself. The button already shares that behaviour.

For cmb1, the code clears typedPattern and refills only on CBN_SELCHANGE. Choosing the entry that is already selected sends no SELCHANGE, so the typed pattern stays. CBN_SELENDOK fires in that case too. I'll accept it only when a typed pattern exists, so a plain reselect with nothing typed doesn't refill the list for no reason. A combined test should pin this down: Backspace from the list returns to the start folder, choosing "Tide files (*.aft)" after typing *.txt lists the .aft files again, and a Ctrl-click multiselect gives both quoted names.